A background-built document arrives with wrapping turned off whatever the settings say, and it only gets its real wrap mode back once it is installed in the text area. For large texts that probably means a second full layout on the GUI thread, which undoes much of the benefit of building off-thread. The document should come out of the build already carrying the wrap mode from its settings.

Right now BuildDocument copies settings.DefaultTextOption but forces QTextOption::NoWrap. The reason given is that a wrapping layout with no width would break a line at every character. InstallDocument then saves the old document's defaultTextOption. After setDocument, if the wrap modes differ, it writes that whole option back. So every wrapped editor changes the option on a freshly installed, probably already laid-out document, which likely triggers a relayout on the GUI thread. It also replaces the new document's whole text option, not just its wrap mode. I will have BuildDocument use settings.DefaultTextOption as it is, and drop the save and restore in InstallDocument. The TPlainDocumentBuild comment also needs updating so it no longer promises "no wrapping yet".

One thing still needs a look: the per-character breaking the old comment warned about. I need to confirm whether QPlainTextDocumentLayout really lays out a widthless document that way. If it does, that cost would now fall on the build thread rather than on what the user sees. I also need to check that PlainDocumentSettingsOf carries the wrap mode of the document being replaced. A test should check three things. After install, the document's wrap mode matches the settings. Tab stops and alignment from the settings survive. A long line in a wrapping editor wraps at the viewport width, not at every character.